The command-line tool needs a `status` command that prints each channel's mode, set point, ramp limit, auto-off time, followed sensor and status line, the same way the Operation page shows them, with `--channel N` for one channel and `--watch SECONDS` to repeat every second. Right now a script cannot get this. The page's decoding writes only into the page's own fields. It reports an off, shut-down or faulted channel as "Constant Voltage 0 V", so a script cannot tell that apart from a real setting. A script also cannot tell when "Check Current Status" got no answer from the controller.

`show_channel_settings` decodes a channel's registers 26..2F and its auto-off value into an `OperationValues`. It returns nothing. It stops early for constant voltage, constant temperature, profile, constant current and a matching follow-sensor code. Any other code falls through to Constant Voltage with the voltage set to 0. That fallback is right for the page, because it is the state OFF leaves. A script reading it back, though, sees 0 V and cannot tell "off or in error" from "deliberately 0 V". `refresh_status` reads the channels-on mask into a local `on_mask`, uses it only to gate the loop, and then drops it. So even a channel that decodes cleanly may not actually be running, and nothing remembers that.

I will make `show_channel_settings` return true on each of those early returns and false on the fallback. The page keeps its current behaviour and can ignore the result. I reuse this decoder rather than writing a second one for scripts, so the page and the tool cannot drift apart on what a register code means. `refresh_status` will store the mask in a member `channels_on_`, but only when the controller answered. On a failed read the previous mask stays.

The script-facing accessor, `channel_setting(channel)`, decodes into a scratch `OperationValues`. It must not use the page's `values`, or a script query would overwrite what the user is editing. A channel counts as running only when the decoder returns true and its bit in `channels_on_` is set. The auto-off time and the status line are reported either way. The mode, set point and ramp limit are filled only for a running channel, and the mode is otherwise left empty. Which value becomes the set point depends on the mode: voltage, temperature, current, or the profile index plus one, so the profile number reads 1-based. Following a sensor sets no number; it gives the sensor's name through `sensor_name(follow_sensor_code(...))`. A channel never read returns the default setting, with no mode and an empty status.

The mode names are now a local array inside `build_operation`, and "Constant Temperature," carries a trailing comma because the page's caption does. A script needs the names too, without that comma. I will move them into a shared `kOperationModeNames` table in `OperationMode` order and add the comma only when building the second radio button. That keeps the page caption exactly as it was. The auto-off limit 6553.4 is a bare literal in `take_values`. It becomes `kMaxAutoOffSeconds` in the header, probably so the tool can check against the same bound.

`load` will return bool: false when `read_channel_settings` fails and true once the push settings and profile list are done. A script can then report that the controller did not answer. That changes the member-function type, so the "Check Current Status" button may no longer fit `act(&OperationActions::load)`. I will connect it through `Page::act` with a lambda that calls `actions_->load()` and ignores the result. Save default and load default stay as they are. The header needs the new declarations, the `ChannelSetting` struct and the updated comments.

Tests should pin down the following:
- the decoder returns false for off and error codes, and true for each sendable mode and for a matching follow-sensor code;
- a channel that decodes but has its on-bit clear gives no mode yet still gives its auto-off;
- profile index 0 reads as set point 1;
- follow mode yields a sensor name and no set point;
- an unread channel yields the default;
- `load` returns false without a reply;
- the second radio button's text still ends in a comma.